Counting the points that match a query by the value of one text field is slow. Every request walks the field again across all points to learn which value each point id holds, even when the index has not changed since the last count. Repeated counts over the same field should reuse that per-id value table until the next change to the index. At most a few fields need to be kept this way. Memory should stay bounded, and the results must never be stale after an insert, delete or replace.

FilterResults already caches filter results for the index. It keeps up to kKept bitmaps by filter text, and asked_ remembers texts seen once. forget() clears everything after a change, and the any_ flag lets it return without taking the lock when nothing is cached. A per-field table that maps each id to its value has the same lifetime: it is valid until the index changes. So the natural place for it is this class, cleared by the same forget(). A separate cache would need its own invalidation hook at every mutation site. The table stores each distinct value name once, plus one u32 index per id, with a sentinel (0xFFFFFFFF) for ids that lack the field. That is far smaller than a string per id.

The lookup takes a builder callable. The builder runs outside the mutex, so a slow scan of one field does not block filter lookups or other fields. The table is handed out as a shared_ptr to const, so a caller still holding it is unaffected when it is evicted or forgotten. The cache keeps only kColumns (4) entries and drops the oldest first. Inserting must also set any_, or forget() would return early and leave stale tables behind.

The counting code still has to call this with a builder that walks the field. It is probably worth checking that forget() really is called after every kind of change, including the new replace path. Tests should pin down four things. A second request for the same field does not call the builder. After forget() the builder runs again. A fifth distinct field evicts the first. Ids without the field map to the sentinel.